Two annoyances in the SQL editor window. First, when a statement fails, the server's message names the line within the statement that ran, not the editor line. For a statement that starts lower in the editor, the user is pointed to the wrong place. The message should name the editor's line, and the error's codes and details should stay intact. Second, pressing Ctrl+End in the result grid only reaches the last row fetched so far. It should read the whole result and land on its true last row.

Today actExecuteExecute builds a TStatementRunner with five callbacks: binding parameters, resetting grid filters, restarting the clock, showing the elapsed time, and showing an error position. That last one calls Editor->ShowErrorAt with the line offset by strippedLines_ and BlockStart, so the caret and the painted line already land correctly. The message text, though, is passed on exactly as the server wrote it, with the statement's own line numbers. The result grid DBGrid is a plain table view on GridModel, which fetches only the first rows, so Ctrl+End stops at the edge of what has been loaded.

For the message, I add a sixth callback that maps a statement line to an editor line through a new Editor->EditorLineOf(line + strippedLines_, BlockStart). It counts lines exactly as ShowErrorAt does, so the caret and the wording cannot disagree. I keep the mapping in the editor rather than repeating the offset arithmetic in the runner. The runner must rewrite the message with it, and EDatabaseError gets a WithMessage that swaps only the text, so SqlState, NativeCode and the position survive. PostgreSQL messages name no line, so nothing changes there.

For the grid, I attach a small key handler, parented to DBGrid so Qt owns it. It catches Ctrl+End, fetches to the end and moves to the last row. I prefer this to subclassing the view, which the .ui form creates.

Tests should pin two things. For the grid, a 50×50 cross join starts under 2500 rows, and after Ctrl+End it holds 2500 rows with row 2499 current. For the error, a statement beginning on editor line 3 with a fault on its own line 3 must report line 5 and never line 3.